Settings files are misread today. A file without a byte-order mark is taken as UTF-8 whenever its bytes happen to form valid UTF-8, so a plain CP1252 file can silently change meaning. UTF-16 files are not understood, and a lone CR is not treated as a line end. Writing a character CP1252 lacks cannot be stored faithfully. A file full of zero bytes, such as one left by a crash, loads as if it were settings and can be overwritten. Every file should read and write back exactly, and a corrupt file should be reported and left alone.

Today setBytes treats a leading UTF-8 BOM as UTF-8. Without a BOM it scans for a non-ASCII byte and, if the body round-trips through UTF-8, switches to Utf8. That guess is the bug. A CP1252 file holding "Ã©" becomes "é", and later writes change its encoding. I'll decide the encoding once, by the mark alone: the UTF-8 BOM, FF FE for UTF-16 LE, FE FF for UTF-16 BE, and otherwise CP1252. TextEncoding gains Utf16Le and Utf16Be. The separate bom_ flag goes, because the mark follows from the encoding. A heuristic for UTF-16 is out, for the same reason the UTF-8 heuristic is wrong.

Line splitting has to work in code units of two bytes for UTF-16. It must also accept CR alone, so Line::eol can hold none, LF, CR LF or CR. Decoding gets its own decode() next to encode(). The harder case is a write whose text CP1252 cannot hold, for example "Łukasz". Writing "?" would lose data. Instead, makeEncodable switches the whole document to UTF-8 with a BOM. Every line then has to be re-encoded from its decoded text, so a CP1252 "Ã©" becomes C3 83 C2 A9, and it reads back as the same text. After setBytes, any NUL byte outside UTF-16 makes load() fail, clear the document and set loadFailed_, so save() refuses to write over the file. The load() comment and the header notes need updating to match.

Tests should cover several cases. UTF-8-looking bytes without a mark must read as CP1252, and writing "°" must give the single byte B0. Writing Ł must convert the file with a BOM, re-encode the old lines and read back equal. LE and BE UTF-16 files must round-trip, including a CR-only LE file. CR-only files must insert keys with CR. The NUL refusal needs a test too. The save path and float formatting are changing alongside, and they need their own checks.